When the program runs in German, the run history chart still shows and speaks English. The "No runs kept" placeholder and the accessible description ("N runs, the newest copied … in … s") are hard-coded English strings, and so are other window texts. They should come from the chosen language file, falling back to the built-in English when a key is missing, so that a translated window has no stray English left in it.

RunChart::setRuns builds its accessible description from a QStringLiteral with placeholders for the run count, the bytes copied and the seconds. paintEvent draws a literal "No runs kept" when there are no runs or the area is too small. Neither goes through the language file, so they stay English whatever language is chosen. I will give each text a key and an English default as a UiText constant in an anonymous namespace, "NoRunsKept" and "RunsDescription". I will route them through ShownText from ui/Captions.h, the same way the result, notification and tray texts in LastResults, the about box's version text, and the history's seconds column are being moved. Both places share the "No runs kept" constant so the two cannot drift apart. The .arg chain stays as it is, so a translation must keep %1, %2 and %3.

The chart's accessible name is meant to come from a language row in the history window ("RunChart.AccessibleName"), so that row needs to point at the chart. The language test should open the history with real runs, one with an error and one that succeeded, collect every shown or spoken text, and check that in German none is still its English original, except for a few that read the same in both languages.